Printing a float in a template, whether through plain output or the JSON filter, goes through `format_double`, which builds several short-lived strings for every number and then copies the result into the output. Templates that print many numbers pay for those allocations on every value. Floats should be appended straight into the output buffer with no per-number heap allocation. The text must stay exactly as it is now: Python's repr, meaning shortest round-trip digits, ".0" on whole numbers, and exponent form outside 1e-4 <= |x| < 1e16, with nan and inf handled as before.

Right now `format_double` calls `std::to_chars` in scientific form to get the shortest round-trip digits. It then pulls the text apart by collecting the mantissa digits into a `std::string`, parsing the exponent with `std::from_chars`, and rebuilding a second `std::string` out of `substr` pieces, `append` runs of zeros and `std::to_string` of the exponent. `append_printed` and the JSON writer each take that returned string and do `out += ...`. So a single float costs a digits string, a result string, temporary substrings and a final copy. The layout rules are sound. The cost is in the strings.

The digits and the finished text are both short with a known bound. There are at most 17 significant digits. Fixed form is used only while `decpt > -4 && decpt <= 16`, so the padding is no more than three leading zeros after "0." or a limited run of trailing zeros before ".0". Exponent form needs a sign, a mantissa and a small exponent. All of this fits easily in fixed stack arrays. I will make `append_double(std::string& out, double d)` the real routine. It copies the mantissa digits into a `char digits[32]`, skipping the '.', and builds the text in a `char buf[64]` through an output pointer and a small `put` lambda. At the end it does a single `out.append(buf, o - buf)`. nan and inf are appended directly and return early, as before.

The exponent I can read by hand. In scientific form `to_chars` always writes 'e' followed by an explicit '+' or '-' and then the decimal digits, so after 'e' I read the sign character, step past it, and accumulate digits up to `res.ptr`. That removes the `from_chars` call and the '+'-skipping arithmetic. Trailing zeros are trimmed by lowering `nd` while keeping at least one digit. In exponent form the exponent is written with a zero pad below 10 and then `std::to_chars` into the remaining space of `buf`, which avoids `std::to_string`.

I considered keeping `format_double` as the implementation and only reserving capacity in the result. That still allocates once per number and still copies into the caller's buffer. Writing straight into the caller's string is what removes the cost. `format_double` stays as a thin wrapper that calls `append_double` on an empty string, so any remaining callers keep working with the same result. The header gets a declaration for `append_double` documented as appending `format_double(d)`. `append_printed` and the JSON writer switch to it. The JSON writer still handles nan and inf itself first, so its "NaN"/"Infinity" spelling is unaffected.

The edge cases come from the branch structure. When `decpt <= 0` the output is "0." plus zeros plus digits. When `decpt >= nd` the output is the digits, zeros up to `decpt`, then ".0". Otherwise the digits are split at `decpt`. In exponent form a single-digit mantissa gets no '.'. A negative zero still reaches `to_chars` and keeps its leading '-'. Negative exponents flip the sign character and use the absolute value. I need to check the buffer bounds carefully, because writes through raw pointers no longer grow a string for me. The worst fixed case is "0." and three zeros ahead of 17 digits, and the worst exponent case is 17 digits with a three-digit exponent. Both stay well under 64 bytes.

Tests should pin the output as it is now at each boundary. That means whole numbers like 1.0 and 1e15, the switch at 1e16, small values on either side of 1e-4, a negative small value, negative zero, values needing all 17 digits, large and small exponents with one, two and three digits, and nan, -inf and inf both printed and through the JSON filter. The existing scope and loop tests exercise printing widely and should keep passing as they are.